When the update check gives up on a server reply (for example because the reply is too long), Qt prints "device not open" warnings on the console. The check then goes on reading a reply that is already closed. It should stop reading once a reply is aborted, and the version-check test should fail if the warning comes back.

The reading lambda in THttpVersieOphaler::Haal stops only when stand->Vol is set. After the reply is aborted, more readyRead-style calls can still arrive, and antwoord->read on a closed device makes Qt warn "device not open". The fix belongs in the fetcher: it should also return when antwoord is no longer open. I prefer checking isOpen over disconnecting the signal, because it covers every path that closes the reply, not only the overflow one.

The test side matters more here, since nothing in the existing TellsWhatTheServerAnswered case notices console noise. I'll add a small RAII helper in the test file. It installs a Qt message handler that collects every message into a static list, clears that list on construction, and restores the previous handler on destruction. Copying is deleted so the handler can't be restored twice. I scope it to the Controleer call and expect the joined text not to contain "device not open", printing the text on failure. The handler lambda can't capture anything, which is why the list has to be static. Every server kind in the parameterised cases passes through this check, including the oversized one.